The rehearsal's timeline can come out in the wrong order around a play. When a play tick lands on its second, the scheduler leaves the evaluation to its own single-shot timer, which fires once the second has begun. The rehearsal forces that evaluation through at once, a millisecond later, before anything else. A display switch due in that same millisecond therefore runs after the evaluation, and the simulated clock can even move backwards to reach it. The rehearsal should order these events as the real timers would, so its timeline can be trusted.

Today `Rehearsal::run` follows two timers, the play timer and the display-switch timer, each as a `Due` holding an interval and the next firing moment. The loop picks whichever is due first, with the play timer winning on the same millisecond. The odd case is a play tick on its very second. In that case `Timer1Timer` changes neither `Timer1.interval()` nor `device.fileNamesStored()`, because the scheduler defers the evaluation to its own single-shot timer. The rehearsal handles this inside the play branch. It moves the simulated clock on by one millisecond, pumps `QCoreApplication::processEvents` until one of those two values changes (or `EvaluationWaitLimitMs` runs out), and then re-reads both timers.

The trouble is that the deferred evaluation is treated as part of the play tick rather than as an event of its own. If the switch timer was started during the play's work and falls due at that next millisecond, it ought to fire before the evaluation, because both were started in the play's work and the switch came first. Instead the evaluation runs first. A switch due at the play's own millisecond would then be fired by `clock.set` at a moment earlier than the clock already shows. The timeline gets misordered, and time does not move forward steadily.

My fix is to make the deferred evaluation a third pending moment in the same loop. When a tick that plays leaves nothing evaluated, I record the evaluation as due one millisecond later and mark the play timer stopped, since a tick of it would be ignored until then. I also keep the interval and stored count read just before the tick, so a small lambda can say whether the evaluation has happened. The loop keeps running while any of the three moments is valid. A helper, `before`, compares two optional moments, counting an invalid one as never and a tie as first. With it the ordering reads plainly: play beats the switch and the evaluation, and the switch beats the evaluation. Only when the evaluation's turn comes does the clock stand on that millisecond and the real event loop run until the scheduler's timer has fired. After that I re-follow both timers.

I considered keeping the inline wait and first firing any switch due at or before the new millisecond. That spreads the ordering rule across two places, and a switch firing could re-arm itself into the same window. One uniform choice of the earliest event is simpler and matches how the real timers race.

There are some edge cases. On ties, play still comes before the switch, and the switch before the evaluation, because `before` uses `<=`. While an evaluation is pending the play timer is invalid, so play and evaluation cannot collide. A switch firing in between could in principle change `Timer1.interval()` or the stored count and make the evaluation look done. The switch's work probably touches neither, but that needs a look. The event limit of 16 times (record count plus 4) still guards against loops, and each evaluation now counts as its own event, which the margin should absorb. I am also tidying the comments and putting braces on `followPlayTimer`'s branches.

A test should pin down a rehearsal in which the display switch falls due in the millisecond right after a play tick on its second. It should check that the switch's entry comes before the play's evaluation, and that timeline times never decrease. Ordinary rehearsals should still produce the same timeline as before.